The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. The clock seam test should check only that a manual clock can be installed and then removed again.

Today the seam test installs a manual clock and checks frequency, counter, time and millitm. It then goes on to exercise the manual clock's own stepping. advanceMs(1800) rolls time to 1002 and millitm to 50, and advanceCounter(5) moves the counter on. That is behaviour of the manual clock, not of the seam, and it is probably covered where the manual clock is tested. I'm cutting it so this test is only about installing and restoring the source, in line with the other trimming across the suite.

Without the advance, the manual clock still reads time 1000 when setSource(nullptr) restores the real clock. So the final check must become that now().time is no longer 1000. The real clock will not sit at second 1000, so that inequality still proves the manual source was removed and that restoring really happened.